The calendar's cell geometry can go stale. When the control is resized while hidden or not yet shown, CellSize, CellRect and hit-testing of clicks keep using the old dimensions. Callers such as layout code or tests that query the grid right after a resize then get wrong rectangles. The cell layout should always match the control's current size and grid line width.

Right now TCalendar caches columnWidth_ and rowHeight_ and refreshes them in ResizeCells. That runs from the constructor, from SetGridLineWidth and from resizeEvent. Qt does not send a resize event to a hidden widget at resize time; it defers it until the widget is shown. So after resize() on an unshown calendar, width() and height() are already new, but the cached cell size is not. CellRect, CellAt and CellSize are all built on that cache. Keeping a second copy of the geometry means every path that changes it has to remember to refresh it, and one is already missed.

The cache buys nothing, since the formula is two integer divisions. I will compute the size on demand in CellSize, keep the same clamping to zero, and have CellRect use it. That lets me drop the two fields, ResizeCells and the resizeEvent override. Subclasses that forward to TCalendar::resizeEvent probably still compile through QWidget's version, but I should check. A test should resize a hidden calendar and check CellSize, CellRect and CellAt against the new size. It should do the same after SetGridLineWidth, including width 0 and a control too small to fit the grid lines.